The shredder page and its erasing engine are hard to read and maintain because many names are misspelled or say nothing about what they hold: the Shred button's handler, the engine's entry point, the list of rows, the engine's per-item results, the view setup step and the progress window's failure label. The page's common tool interface also uses vague accessor names. I want these renamed to plain, correctly spelled names that describe their purpose, with no change in behaviour, so the shredding flow can be followed and changed without guessing.

Today ShredderPage keeps its listed rows in a vector called valueArr_, builds its widgets in a method called awakeFromNib, adds a row through addFileToArr, and hands the Shred button's clicks to erasreButtonAction. When a run starts, doDeleteButtonClick creates a SecureEraser and calls benginToTraskWithArr on it. The engine keeps the run in allFilesArr_ and collects each finished item, with its outcome and reason, in deleteErrorArr_. At the end, removeObjEnd reaches into the progress window through failedNodeLable to set the cancel text. None of these names helps a reader: several are misspelled, and others describe a container type instead of what it holds. The page also implements a ToolPage interface through getView, getViewID and isCanClick, and isCanClick really answers whether the user may leave the page while a shred is underway.

I am treating this as a pure rename. Every reference moves together and no logic changes. The rows become shredItems_, with a shredItems() accessor. Setup becomes buildView, the add helper becomes addItem, and the handler becomes eraseButtonAction. On the engine side the entry point becomes eraseItems, its working vector becomes itemsToErase_, and the results become failedItems_ with a failedItems() accessor. The window's label accessor becomes failedItemLabel. The interface becomes ToolController, with pageWidget, toolId and canLeave. canLeave still returns isCanClick_; I am keeping that member's name for now so the change stays contained.

I considered adding correctly named forwarding methods next to the old ones and retiring them later. I decided against that, because the old names would linger and the callers are few and all inside the project. A clean rename is easier to review than a period with two names for the same thing.

Care is needed in the spots where logic touches the renamed members. changeHeaderState compares the checked count against shredItems_.size() to pick one of the three header states. selectListButton bounds-checks the row index against the same vector. eraseButtonAction builds pendingRun_ and the summary from it. removeObjEnd decides between the success view, the cancel view and the fail view, then erases the rows that are both selected and reported done. Each of these has to read the same vector it read before. In the engine, finishItem still pushes every finished item whatever its outcome, and the progress fraction in doneErasing still divides by the run's size. I am renaming those members without changing what they hold or how they are counted.

Outside this file, the header and the engine need the same renames, and so does the progress window for its label accessor. The ToolController change has wider reach: the other tool pages and whatever host calls getView, getViewID and isCanClick will need to move to the new names. I still need to check every implementer and caller of the old interface, since a single missed override would fail to compile or silently stop overriding.

The engine tests call benginToTraskWithArr and deleteErrorArr in many places, so they switch to eraseItems and failedItems. Their assertions stay the same: the progress values for one item and for four, failure counts, each result's outcome and reason, and cancellation ending the run once. Because this is a rename, the evidence I want is that the existing suite passes unchanged in meaning. That shows the results list, the progress reporting and the page's selection and removal behaviour are untouched.